Two messages fall short today. When a database cannot be opened because a leftover journal is unreadable to the current user, the message says only that the journal's owner must open the database first. It does not say who that owner is. Separately, a write can fail for its file in a way the engine cannot undo, after which the connection cannot read any more. Nothing tells the user what happened or why, and engine errors reach them as raw English text. I want the owner named, by user name or by number, and a clear Czech message about the unsaved change, its cause and its recovery on the next opening.

Right now `necitelnyDenik` ends with "Databázi musí nejdříve otevřít vlastník deníku." and names no user. The person reading it usually cannot tell whose journal it is without going to a shell. The database layer is also gaining a new refusal kind, `DbError::Soubor::NevracenaZmena`. It marks every statement on a connection whose failed write could not be rolled back. In `odmitnuti` an unlisted kind falls to the default and becomes `poskozena`, which would tell the user the database is damaged and should be restored from backup. That is wrong here, because the change is waiting in the journal and the next opening undoes it. In `text()` the new kind has to be listed as well.

For the owner I add a small helper that returns a parenthesised clause to drop into the existing sentence as a third argument. It uses `lstat`, not `stat`, so that if a link stands in the journal's place, the owner reported is the owner of what actually stands there. It does not follow the link. `getpwuid` can return nothing, or an entry with a null or empty name, for a uid the system has no name for. In that case the clause gives the number. If `lstat` itself fails, for example because the journal vanished in the meantime, the clause is empty and the sentence still reads naturally. The user name is decoded with `fromLocal8Bit`, because that is how the system stores it.

The message for the unsaved change needs the reason in Czech. So I add `popis(const DbError&)`, which switches on the primary result code (`kod() & 0xff`) and appends a system reason from a new `duvodSystemu(int)` after a colon. For errno 0, `duvodSystemu` returns an empty string, so no dangling colon appears. For `EFBIG` it reuses `duvodPrilisVelkeho`, so the wording matches `prilisVelky`. Related errno values are grouped: a full disk or quota, missing permission, a volume that is gone, a broken network connection, a busy file. Anything else becomes "chyba systému číslo N". Before the switch, `popis` checks for the engine's "no such table: " and "no such column: " prefixes and keeps the name that follows. That name is the one useful detail when a foreign or damaged file lacks a table.

`nevracenaZmena(cesta, zapis)` takes an optional error, so the reason appears in parentheses only when it is known. `odmitnuti` receives only the kind and no error, so it passes `std::nullopt`. In `text()`, `NevracenaZmena` joins `Zadny` and falls to the generic path after the switch. A statement that fails this way should carry the write's own wording, and the end of the session is what tells the user about the waiting change. Writing the whole sentence at every failing read would repeat it needlessly.

I need `<pwd.h>`, `<sys/stat.h>` and `<utility>` for `std::pair`. The errno cases depend on the platform's headers defining codes such as `EDQUOT` and `ESHUTDOWN`. That probably holds on Linux, but it still needs a look on any other target.

For tests, the opening tests should pin the exact sentence in two cases: with the journal owner's user name, and with a plain number for a uid that has no passwd entry. The transaction test should produce a write that fails past a file-size limit and check that the undo also fails. It should then compare `nevracenaZmena` for that connection's stored error word for word. The expected text includes "chyba čtení nebo zápisu souboru: soubor by překročil největší dovolenou velikost souboru", which tests `popis` and `duvodSystemu` together.